When a new start comes while the management thread is still raising `stopped` for the previous attempt, the service must not let a stop or cancel of the new attempt mistake that earlier end for its own. Today each start makes a fresh management thread and joins the old one only after the state has already moved on. The management thread should instead live from the first start until shutdown and serve one conversation after another. A start should wait, within a bounded time, until the previous conversation has fully ended. A start made from a `stopped` slot on that same thread must still work.

Today beginAttempt moves the state from Stopped to Connecting under `mutex`, takes `managementThread` into a local and joins it after the lock is released. startManagement then spawns a new thread running runManagement with the credentials. So the state already says Connecting while the old thread may still be raising `stopped`. A stop or cancel of the new attempt that comes in that gap can take the previous conversation's end for its own. A start from a `stopped` slot on the management thread also cannot join its own thread, which is an awkward case in the per-attempt design.

I will make the thread once, at the first start, in startManagement when `managementThread` is not joinable, and keep it. It runs a new serveManagement loop that waits on `changed` for a `pendingConversation` and runs it, and it leaves when `managementExit` is set. A `conversationUnderWay` flag marks a conversation that has been handed over but not yet counted as ended. beginAttempt waits on `changed` for that flag to clear, bounded by kManagementStartDeadline, and logs an error if the deadline passes. It skips the wait when it is called on the management thread itself, because a `stopped` slot cannot wait for its own end. A new endManagementThread sets `managementExit`, drops any pending conversation, notifies and joins. Both shutdown and ~Impl use it, so the thread is joined in one place.

Reusing one thread instead of joining and respawning removes the self-join case. It also lets "the previous end is done" be a condition checked under the lock. The part of runManagement that counts the end has to clear `conversationUnderWay` and notify, which still needs a look. The test holds the first `stopped` in a slot, starts again from another thread, and checks that the start does not finish until the slot is released. It then checks the event sequence of both attempts and that the state ends as Stopped.